When the tool writes results or messages to a pipe whose reader has gone away (for example output piped into `head`), the process is killed by SIGPIPE. It should instead treat such write failures as ignorable and go on. Any program it execs, such as ssh, must still start with the inherited SIGPIPE handling.

Today nothing in this file touches signals, so SIGPIPE keeps whatever disposition the process inherited, usually the default, which ends the process on a write to a closed pipe. Output to std::cout and std::cerr can therefore kill us partway through work. Failures to write results and messages are already ignored, so the fix is to ignore SIGPIPE from the start of main, right after RememberInheritedFds. Writes then fail with an error instead of killing us. I use sigaction rather than signal so that I can save the previous disposition exactly.

The catch is exec. An ignored disposition survives execve, so ssh would start with SIGPIPE ignored, which is wrong for it. I will save the old action and record whether saving it succeeded. RestoreBrokenPipes puts it back only in that case. RunSSH calls RestoreBrokenPipes next to CloseOwnFdsOnExec. If execve returns, I capture errno before calling IgnoreBrokenPipes again, because sigaction could overwrite it. A test should check that writing into a closed pipe does not kill the process, and that an exec'd child sees the default SIGPIPE action.